The clock-edge processes in the SM modules use a `clocked_` prefix, while the rest of the codebase's naming convention reserves another prefix for edge-triggered register updates. The warp scheduler, along with the other SM units, should follow that convention consistently. That makes the process roles readable and searchable across modules.

In SM_Warp_Scheduler the constructor registers method_scheduling as a combinational SC_METHOD sensitive to its inputs. It also registers clocked_updateRegs as an SC_METHOD on clk.pos() and rst.pos() with dont_initialize(). That process checks sleep_.wokeBetweenEdges(clk, rst) and handles reset through resetRegs(). The same pattern, clocked_ plus a function name, appears in the dispatcher, fetch unit, caches, register bank, LSU and others. The goal is to rename all of them to thread_ so that every SM module marks its edge-triggered process the same way.

This is a pure rename. The process stays an SC_METHOD with the same sensitivity and dont_initialize(), and its body is untouched, so simulation behaviour should not change. I rename the registration and the definition here, and the declaration in the scheduler's header has to follow, as the dispatcher's header does. I also need to grep for leftover clocked_ references in tests, trace names or docs. A test only needs to confirm that the build succeeds and existing cycle-level results are identical.